The strided layer normalisation path, used when the reduced axis is not the innermost one, is slower than it should be on ARM NEON. For every one of the N rows it reloads and rewrites the K running sums and sums of squares. When it writes the output, it reloads the K means and reciprocal deviations for every row as well. The loops are bound by memory traffic rather than arithmetic. I want this path made faster while keeping the results bit-for-bit identical to what it produces today, because other results and tests may depend on exact values.

Today LayerNormStrided clears sums and sumsq, then walks the N rows one at a time. For each row it loads the four-lane blocks of sums and sumsq, adds the row's values and their squares with vaddq_f32 and vfmaq_f32, and stores the blocks back. A scalar tail after vectorEnd (K & ~3) does the same. It then turns each column's pair into a mean and a reciprocal deviation in place. A second pass walks the rows again and loads sums and sumsq for every row to compute either (x − mean)·rstd, or, with scale and bias, fma((x − mean)·s, rstd, b), where s and b are per row. Each column's statistics are therefore loaded 2N times and stored N times, while the useful work per load is one add and one fma.

For the accumulation I want to handle four rows per pass. I load a column block's sums and sumsq once, fold in four rows' values in row order, and store once. The adds still happen in the same sequence (row j, then j+1, and so on) on the same accumulator, so rounding is unchanged and results stay bit-identical. I considered summing the four rows into a temporary and adding that to sums, but that reorders the floating-point adds and changes results. I reject it for that reason. Rows beyond the last multiple of four keep the existing one-row loop, and the scalar column tail gets the same four-row treatment.

For the output pass I'll add a small template, LayerNormStridedOutputs<kRows>, that takes a starting row j0. For each column block it loads mean and rstd once and applies them to kRows rows. In the scale/bias case it reads scale[j0+t] and bias[j0+t] up front and splats them. The per-element expressions must match the current code exactly: the vsub, vmul, vfma sequence in the vector path, and std::fma with the same operand order in the scalar tail. That way rows produced four at a time equal rows produced singly. The caller runs kRowsPerPass = 4 over whole groups and then instantiates kRows = 1 for the remaining rows, which reproduces the old per-row loop.

Edge cases. N may be smaller than four, in which case only the remainder loops run. K may be smaller than four, so only the scalar tails run. K may not be a multiple of four. The scale == nullptr branch must return before it touches scale or bias. The row offsets are computed as int64_t(j0 + t) * K, as before, so large tensors don't overflow. Register pressure with four rows and two accumulators, or with four splatted scales and biases, stays well within NEON's 32 registers. The variance and rstd computation between the passes is left alone.

Nothing outside this function should need to change, because the signature and the scratch-buffer contract (sums and sumsq, K floats each) stay the same. The callers that decide when the strided path is taken probably need a quick look to confirm they pass the same buffers. The other files touched alongside, the pooling and im2col fast paths, are independent.

A test should compare the strided layer norm against a straightforward reference. It should also check exact equality against the one-row-at-a-time result for N in {1, 3, 4, 5, 8, 9} and K in {1, 3, 4, 7, 16}, with and without scale/bias, and for every element type SoftmaxLanes supports. Bit-identity is the contract here, so a tolerance-only check would miss a reordered add.